If another program destroys the game's window on X11, the game does not end cleanly. Xlib's default error handler prints the error and calls exit() while the engine's threads are still running. With that error now caught and noted, the game starts an orderly shutdown, but it still hangs. Closing, hiding or restoring the vanished window makes SDL wait for a server reply that never comes. Losing the window this way should end the game like losing the display does: in order, with its data kept, reported as a failed run, and with no hang at shutdown.

The window layer already handles one way the display can die. Once `DisplayConnectionLost()` is true, `DestroyWindow` skips `SDL_DestroyWindow`, `SetShown` returns early, and `Stop` returns before `SDL_QuitSubSystem`. Each of those calls would wait for the server to confirm an unmap. The new error handler now catches the error Xlib raises when the native window was destroyed by someone else, and `EndGameWhenDisplayLost` asks for a quit on it. The display itself is still alive, though, so none of those guards fire. Shutdown then reaches `SDL_DestroyWindow` on a window the server no longer knows, and it waits for an unmap notification that never arrives.

I want a question that is cheap to ask: was this particular window destroyed from outside? `X11NativeWindowGone` answers it, but it syncs with the server and traps an error around `XGetWindowAttributes`. That round-trip is too costly to run on every show or restore. Such a window always produces an untrapped error first, so I put `UnexpectedDisplayErrorSeen()` in front of it inside a small `DestroyedFromOutside` helper. In the normal case this costs nothing. I use the helper in `DestroyWindow`, `SetShown`, and `Restore`, because restoring shows the window and waits for it to be shown. `Raise`, `Minimize` and `Maximize` stay as they are. They probably don't wait on a map notification the same way, but that still needs a look.

A window skipped in `DestroyWindow` is still known to SDL, and `SDL_QuitSubSystem` would destroy it and wait as well. So I record the skip in a `gWindowLeftToSdl` flag and have `Stop` return before the SDL teardown when it is set, just as it already does when the display is lost. The flag is reset in `Start` so a later start is not affected. Foreign wrapper windows keep going through `X11DestroyForeignWrapper`, and the display-lost branch still comes first.

The old `X11ForgetConnection` mixed two jobs. One is forgetting what was read from the followed connection, which both `Start` and `Stop` need. The other is collecting errors still in flight and removing the watch before SDL closes the connection, which only `Stop` needs. I split them: `X11ForgetConnectionReads` in both places, and `X11ForgetDisplayConnection` in `Stop`. That second call runs after the display-lost return, since nothing can be flushed over a dead connection. It also runs before the left-to-SDL return, so that late errors are still collected when the teardown is skipped.

A test should destroy the game's native window from another X client while the game runs. It should then check four things. The process does not exit inside Xlib. It ends as a failed run with its data saved. It does not hang during `DestroyWindow` or `Stop`. The error description appears on stderr. A second test should cover normal quit and restart: no extra server round-trips, windows destroyed through SDL as before, and the flag cleared after `Start`.